Loading the pushpin file accepts records whose values no saved pushpin could hold: a position out of range, a number that is not finite, or a text length so large that it can only be damage. It also ignores bytes left after the last declared record. Such files should be reported as damaged, with a short account of what is wrong and where. They should not be silently half-trusted or later overwritten by a save.

Today PushpinArchiveReader reports only three outcomes: Ok, EndOfData and ReadError. readRecord fills the pushpin from whatever bytes it finds, so a corrupt record with a wild latitude, a NaN, or a multi-gigabyte text length either enters the collection or fails for an unhelpful reason. I'm adding a fourth status, Impossible, and a problem() string that says what was wrong, so LoadFrom can put "record N: …" into the result. I'm also adding atEnd(), so LoadFrom can treat bytes past the declared count as damage rather than ignore them.

I'm putting the check in the reader rather than in LoadFrom. The reader already knows each field while it decodes it, and it can reject an absurd text length before trying to allocate. I'm capping text length with kMaxPushpinTextLength, 1u << 20. kMinPushpinRecordSize, 79 bytes for two empty 8-bit texts, is probably for bounding how many records a declared count can claim against the remaining data. Whether the reader uses it still needs a look. Tests should pin down each impossible kind, trailing data, and a record cut short, and check that no bad record reaches the collection.